The POP3 session offers CAPA in two forms: one returns a parsed capability list, the other returns raw lines that the mail check has to parse itself. Only the raw-lines form hands over the list read right after STLS, and only it survives running out of memory while reading. The STLS upgrade mixes both forms. Small text helpers are also re-implemented locally. I want one CAPA call that returns parsed capabilities, reuses the list read under TLS, and closes the connection on any unreadable reply. Everything else should behave as it does now.

Today `Pop3Session` has two CAPA paths. `capabilities()` sends CAPA and feeds `readLine` into `readCapabilities`, closing the connection when no list comes back. `capabilityLines()` first hands out `capabilitiesUnderTls` if an STLS handshake just stored it. Otherwise it reads raw lines through `readMultiLine(kMaxCapabilityLines)` and catches `std::bad_alloc`. `upgradeWithStls` calls `capabilities()` before STLS but `capabilityLines()` afterwards. The mail check only uses `capabilityLines()` and turns the lines into `ServerExtensions` with its own `parseCapabilities`. So the parsed form has no TLS reuse and no memory guard, and the raw form makes the caller parse.

I'll keep `capabilities()` as the only public entry. It returns the stored TLS list when `capabilitiesUnderTlsKnown` is set, and otherwise delegates to a private `askCapabilities()`. That function always sends CAPA, catches `bad_alloc` around `readCapabilities`, and closes the connection whenever reading yields no list. `capabilitiesUnderTls` becomes `std::optional<Capabilities>`. `upgradeWithStls` calls `askCapabilities()` on both sides of the handshake, so its check before STLS never touches the cache. The mail check then sets `uidl` and `pipelining` from `has()` on the parsed list. An alternative would be to keep the raw-lines call and have `capabilities()` parse them. But the mail check only wants named capabilities, so a single parsed type is simpler. I'll still need to check whether `parseCapabilities` has any other users before dropping it.

In the same file, `isSafeCommandValue` duplicates a shared one-line check. I'll switch `sendFormatted`, `apop` and the mail check's `refuseUnsafeLogin` to `base::fitsOneLine` and delete the declaration. `leadingNumber`'s hand-rolled digit loop, which capped at INT_MAX + 1, becomes `base::readDecimal` with that same limit. I need to confirm that `readDecimal` clamps at the limit rather than failing, so that "-2147483648" still yields INT_MIN. The mail check's `statusOf` and `pinnedFingerprint` move to the shared case-insensitive helpers. That drops the mime include, and the old size check plus prefix match becomes a plain equality.

Edge cases: the STLS cache must be used exactly once, so a second `capabilities()` call sends CAPA again. A refused CAPA returns nothing but is not one of the failures that close the connection. A list that is too long, cut short or too large for memory does close it, because the rest of the reply is unread. The header comments for `capabilities()`, `sendUser` and the cached member need rewording, and `capabilityLines` comes out of the header.

Tests should cover these cases:
- After STLS, `capabilities()` returns the TLS list without a second CAPA, and the next call asks again.
- A CAPA reply over `kMaxCapabilityLines` lines returns nothing and closes the connection.
- `fitsOneLine` refuses CR, LF and NUL in user and password.
- `leadingNumber` still saturates at INT_MIN for large negative numbers.
- `statusOf` accepts "+ok" in lower case.
- A pin matches a server name that differs only in letter case, and never one of a different length.